Decision coverage of a do-while loop whose condition is a constant, such as `do { ... } while (0)`, is wrong or missing today. The condition is evaluated once per pass and again after every continue, yet the instrumenter does not know where those evaluations happen. The condition text has to stay as written so that the compiler still folds it. The true/false counts should still show how often the condition ran.

At present `stmt_handle_statement_word` handles KW_DO by echoing the keyword, recording construct 41 and pushing KW_DO. Nothing remembers where the "do" sits in the output. `stmt_instrument_jump` emits the jump prefix probe and echoes the keyword, but it does not tell the enclosing loop about a continue. To count a constant do condition outside the condition itself, I need two things. The first is the "do" fragment, so block probes can go around the body. The second is the jump probe of each continue that reaches the condition, since each such continue is one more evaluation. When `out_get_tail()` has not moved, the continue got no probe. In that case I report null, and the do is marked not countable instead of being counted wrongly.

At KW_DO I record the tail and the stack depth before the push. For a continue (kind 11), I walk the control stack from index 0 toward count. I stop at TOK_NESTED_START, KW_WHILE or KW_FOR, because the continue belongs to that construct and not to an outer do. The first KW_DO found is converted to an index from the bottom, since `note_do_continue` uses that numbering. Tests should cover a constant do with and without continues, a continue in a nested for inside a do that must not count, and a continue that gets no probe.